The folder reader lists entries through the C library's directory stream. It wraps the open descriptor with fdopendir and calls readdir once per entry. I want it to read entries directly from the system in fixed-size blocks and walk each block itself, without the extra stream object. Names, types, end-of-folder handling and the recorded errno must stay as they are. Moving a reader must still hand over its open folder cleanly. Large, wide folders need to list correctly across many blocks, including names of up to a couple of hundred bytes.

Today `adopt` stats the descriptor, stores the device and inode as the identity, then calls fdopendir. If that fails, it records errno and closes the descriptor. `Next` resets errno, calls readdir, and treats a null result as the end, storing errno as the error. `m_dir` is kept as an opaque `void*` cast back through `asDir`. The destructor and move assignment call closedir, which also closes `m_fd`. So two handles track one resource, and `IsOpen` asks about `m_dir` even though what matters is the descriptor. I want the descriptor to be the only handle. Entries should come from getdents64 into a buffer the reader owns, with a block size equal to what the C library's reader requests, 32768 bytes. That keeps the system-call count in line with the current path.

The reader will hold `m_buffer`, `m_used` and `m_next`. A private `fill` allocates the buffer lazily on first use, so a reader that is opened and never read costs nothing extra. `fill` retries getdents64 on EINTR and records errno on any other failure. It sets `m_used` to the bytes returned, or 0, and resets `m_next`. It returns true only when something came back, so a 0 result means the end and a negative one means an error. `Next` refills only when `m_next` has reached `m_used`. It then reads a `dirent64` at `m_next` and advances by `d_reclen`, which handles variable record lengths and padding correctly.

Closing now means closing `m_fd` in the destructor and in move assignment. The move constructor and move assignment must carry the buffer, `m_used` and `m_next` along with the descriptor. Otherwise a moved reader would lose entries it had already fetched. The fdopendir failure branch in `adopt` goes away. The header needs `<memory>`, the new members, `fill`, and `IsOpen` testing `m_fd >= 0`. The entry name points into the buffer and stays valid only until the next refill. That is the same kind of lifetime readdir gave, but callers that keep names across calls probably deserve a look. getdents64 also needs to be declared by the C library headers in use, which I should confirm.

Tests need folders whose listings span many blocks. I'll lengthen the file-name tail in `makeWide` from 90 to 200 bytes, so a folder of 1500 files needs several getdents64 calls. Every entry must still appear exactly once with its name intact. To keep the big tree's size reasonable, I'll drop it from 20 to 10 folders. The stdout threshold in the file-too-large test then comes down from 4,000,000 to 3,000,000 bytes to match the smaller output.